Before parsing, the model loader runs its own hand-written scan that rejects characters outside ASCII when they appear outside strings and comments, and reports them with its own message. That scan has to follow TOML's string and comment rules itself. Such text should instead get the parser's ordinary "not TOML" syntax error, with the parser's line and wording. Characters outside ASCII inside strings and comments must still be accepted.

Before parsing, the loader probably calls NonAsciiOutsideStrings, which returns the line of the first character outside ASCII that is not in a string or comment, or 0 if there is none. The test row for it expects "outside ASCII outside a string" on line 4. Its input has a multi-line basic string with an escaped quote, so the scan must track TOML's string forms correctly. As far as I can tell, the scan exists because toml++ 3.3 reached an unreachable point on such characters, which UBSan shows. I will drop the declaration, its definition and the call, and let Parse report the error. Before I do, I still need to confirm that the toml++ we build against no longer hits that point on this input.

The new test row keeps characters outside ASCII in a comment (µs) and in a string (café), so those must still pass. It puts one stray é after a value on line 3. The row should pin the parser's error at bad.toml:3 with "not TOML: Error while parsing key-value pair: expected a comment or whitespace". Running it under UBSan checks that no undefined behaviour comes back.